The web page tests never exercise a start-up failure. When a DirectDraw call fails, the page should show the program's error box, keep the program running while the box is open, and end with exit code 0 once OK is pressed, with the restart button offered. That path needs a test. A second test should confirm that the page people actually get cannot have faults injected. The CORVANE_FAULTS variable in its query must change nothing, and the shipped files must not know that variable at all. Only the layer's test build should respond to it.

The WebPage tests drive the page through PageRun with a small script: wait for an expression, record facts, pause, click a selector, wait for the program to end. PageOptions already carries a query string, size and touch settings. Every run loads the shipped page. Nothing checks what the page does when start-up fails, because the page has no way to make it fail. A native process gets faults from its environment. A page has no environment, so the only route is its query, and that route must not exist in what people download.

The test should therefore run against a separate test build, made with the test flag of the web build script, which reads CORVANE_* variables from its query. PageRun needs a way to pick that build. I plan a switch on PageOptions plus a static that gives the folder of either build. The test can then skip with a clear message when the test build's corvane.wasm is missing, rather than failing on machines that only built the shipped page. A runtime switch in the shipped page that ignores the query would be the obvious alternative. I reject it because the shipped page would still carry the fault code. Keeping it out at build time is what the second test can actually check.

For the failure I arm IDirectDraw::SetDisplayMode to return 0x80004005, URL-encoded in the query. The script waits until message-box is open, then reads the caption and text. These should be "Error" and "Error Setting Display Mode". The key edge case is that the box must block rather than end the program early. After a 500 ms pause I record corvane.ended, whether the box is still open, and the status text together, and expect [false,true,""]. After clicking the box's button and waiting for the end, the box should be closed. The exit code should be 0, the status should read "Corvane ended (exit code 0)", and restart should be visible. corvane.shown should be 0, since no display was ever set up.

For the shipped page I use the same query and draw a first frame. Its pixels must match a Linux ScenarioRun of the same start, and the message box must be closed. I also search the shipped corvane.js, corvane.wasm, page.js and index.html for the string CORVANE_FAULTS, reading each file with fileBytes under a cap of 1 << 24 bytes, and expect none to contain it. As a control, when the test build exists, its corvane.wasm must contain the string. That proves the search can find it at all, and that the absence in the shipped files means something.

Beyond the test file, the PageRun header and its implementation need the option and the folder helper. Probably the build script and the page's loader also need their query handling for the test build, and that still needs a look.